Simplifying a sum that grows one term at a time, such as the derivative of a long sum, is slower than it should be. Each step adds one new term to the already simplified sum of the earlier terms. The sum rules still walk that whole earlier sum again: they re-collect its terms, re-check whether it turns into a quotient, and re-gather the factors of every term. The total work therefore grows roughly with the square of the number of terms. Each step should cost about as much as the term it adds. Results must stay exactly the same.

Today `rw::simplifySum(u, v)` starts from nothing on every call. It asks `becomesQuotient` of both operands and collects the signed terms of `u` with side 0 and of `v` with side 1. It then runs `findMerge`, which builds a fresh `TermFactors`. That object clears the thread-local factor and range lists, trimming them when they grew past `kKeep`, and fills them lazily per term. When no pair merges, the result is just `sum(u, v)`. Everything learned about the terms is thrown away, even though the next step of a derivative is very likely `simplifySum` of that very sum and one more term. That repeated walk of `u` is the cost I want to remove.

The knowledge has to survive from one step to the next, and it must be used only when `u` really is the node it describes. A pointer comparison alone is not enough, because a freed node's address can be reused. The memo in `simplOf` is what marks a result node, so I tie reuse to it. When `simplifySum` builds a sum without a merge, I record the terms, the factor lists (swapped out of `TermFactors`) and the quotient flag. When `simplOf` hands a result to `memo->remember`, it calls a new hook, `keepSumTerms`. The hook moves the record into a second, kept record, but only if the node is the sum built last and a fill counter moved since `simplOf` began. The second record exists because other sums built in between, in nested simplifications, would overwrite the first. The counter keeps a stale record at a reused address from being taken. On use, I check the kept node's pointer, that its mark equals the stored stamp, that the current budget's memo is the one that kept it, and that `factsOf(u)` still holds. The pointers into the factor lists are valid only while that mark holds.

To keep the records honest, every `simplifySum` call must leave the last record as either its own result or empty. So I split the body into a helper that reports whether it recorded, and the wrapper clears `lastSum.node` otherwise. This covers the early returns, the quotient path and the merge path. The kept record is consumed when used: node and stamp are reset, so a merge found afterwards does not leave a dangling record.

There are several edge cases. The reused terms carried sides 0 and 1 from the step before, and `findMerge` skips pairs from the same operand. I reset every reused term to side 0, because all of them now belong to `u`. A seeded `TermFactors` must not clear its lists. It resizes `ranges_`, which keeps the old terms' ranges and adds `kNotYet` for the new ones, and it skips the capacity trim. The quotient test for `u` comes from the stored flag instead of calling `becomesQuotient(*u)` again. The thread's spare buffers are swapped into the records rather than freed, so the search still avoids allocating in the common case.

The header gains the declarations of `sumFills` and `keepSumTerms`. `simplOf` reads `sumFills()` before simplifying and calls `keepSumTerms` right after `remember`. I should also check any other place that calls `remember` on sums. It probably needs the same hook to benefit, though the hook is not needed for correctness.

Tests should pin down that derivatives of long sums simplify to the same results as before. They should also cover reuse followed by a merge, operands that become quotients over a common denominator, a nested simplify between two steps that does not corrupt the kept record, and a case where the memo changes or the node's mark no longer matches, so the fallback full walk is taken.